The command-line report tool runs the calculation on a copy of a data directory without first checking that directory's tables the way the program checks them when it starts. Damaged or inconsistent data can then get through, or fail later with an unclear error. The tool should refuse such data up front with the same message the program gives, naming the original directory, and exit with status 2.

Today run() copies DIR to a temporary directory, builds a FolderNaming, reads settings and goes on. The start-up check, which reads each table file and then checks the list counts in order.dbf, lives in a private firstProblem helper inside the shell's datacheck code, so this tool cannot call it. I will move that check into store as dataDirectoryProblem, which returns a DataDirectoryProblem with fileName, text and found(). The shell then calls it in place of the helper, and the tool runs it on the copy right after FolderNaming exists. That way any message is rewritten to name DIR and not the temporary path. Sharing one function, not writing a second check, keeps the two in step.

A refused check goes through fail(), which gives exit status 2, and the header comment has to say this. The count message now names the list in readable words, because the list name is stored as UTF-8 and must not be read as Latin-1. A test should pin that down. It is also worth a test that a damaged order.dbf makes the tool exit with 2 and a message that names DIR.